Tf_main has grown into a class whose lesson, flags and controls are public fields that other windows and tests reach into directly, and this file mixes opening media with recent files, seek bars and the subtitle lock. I want the main window's state kept private, with other windows and tests going through a small set of entry points, and this file limited to opening media, the DVD menus and help. Jumping to the DVD top menu or title menu should take the subtitles off the picture, or tell the user plainly when the jump fails.

Today this file covers opening media, the open-state handler, volume and rate, dropped files, the seek-bar callbacks, the subtitle lock toggle and the recent-files menu. The tb_movie and tb_point mouse handlers drive seeking through seekdrag and seekFromBar. ReadFile and WriteFile keep refilelist in the hive. lockunlock flips L.sublocked and updates the check mark and the padlock text. All of this depends on public fields of Tf_main, and the header is about to make those fields private. The window will also inherit TimerView and NavView privately. So these pieces belong with the parts of the window they serve, not in the file that opens media. I will move the recent files, the seek bars and the lock out of here. The file comment will then say the file is about opening, dropped files, the DVD menus and the help page.

The DVD top-menu and title-menu commands are what this file gains. Each handler calls the player's dvdTopMenu or dvdTitleMenu and then hides the subtitle overlay, because while a DVD menu is on screen a cue drawn over it only gets in the way. The player call can throw when no disc is loaded or the disc refuses the jump, so I wrap it and catch std::exception. On failure the user gets a message: トップメニュー画面に遷移出来ませんでした for the top menu, タイトルメニュー画面に遷移出来ませんでした for the title menu. The overlay is hidden only after the call returns. A failed jump leaves the subtitles where they were, which matches what is still on screen. I considered letting the command table's enabling logic stop the call outright. But whether the disc accepts a menu jump is only known when the call is made, so the catch is still needed.

In WMPOpenStateChange I drop the explicit repaintOverlay call. The model now announces changes and the views repaint themselves from those announcements, so a manual repaint here is probably redundant. It could also draw from a half-updated state. I still need to confirm that the overlay really is subscribed to whatever announcement follows an open, and that movsizeset or a_F5Execute leads to one. Otherwise the first cue after opening could be stale.

posplay forwards to tl::posplay with *this. With two private view bases, I will name the NavView interface through static_cast. The conversion is legal inside the member, and the cast makes plain which interface the navigation code receives. It also avoids any ambiguity if tl::posplay ever gains a TimerView-shaped overload.

Other parts have to follow. The header needs the two new click handlers, private data, and entry points such as dropFile, srtsav and subflgsave for other windows. The command table needs rows for the two DVD menu items so they appear in the menus and get enabled. The moved seek, lock and recent-file code has to compile in its new home against the private members. Tests stop touching w->L and w->Panel1 directly. They use model()->lesson() and a test-access helper, and setForceForeground replaces the public field.

A test should check that triggering the top-menu and title-menu commands with a fake player that throws shows the matching message and leaves the overlay visible. With a player that succeeds, the overlay should be hidden. A second test should open a medium, then confirm the overlay still shows the current cue without the manual repaint. Existing tests for seeking by bar, the lock toggle and recent files should keep passing unchanged after the move.